When a pass reports its progress, the main window shows it only as title text. Screen readers and other assistive tools cannot get the percent as a number. The window should also expose the pass's progress as a value, not just as words in the title. This has to keep working when the progress is reported from the work's thread, which today forwards only the title string. A plain title that comes after a progress title must not carry the old percent with it.

Right now the forwarding title sink hands only a string across. On the window thread it calls m_titles->SetTitle(text) directly. From the work's thread it calls PassRunner::PostTitle(text), which stores the text in m_title. Deliver later pops that report and calls SetTitle. Any percent a caller knows is lost before it reaches the window, so MainWindowTitleSink has nothing to put on the window's progress object.

I'll add a progress-aware title call on TitleSink whose default just falls back to SetTitle. That way sinks that don't care need no changes. The percent then has to travel the same path the text does. The Report struct gets a percent field defaulting to -1. PostTitle takes the percent and stores it next to the text. Deliver copies it out under the lock with the title. I use -1 to mean "plain title" rather than adding a separate flag, and one helper, ShowTitle, picks SetTitle or the progress call. Both the direct path and Deliver then decide the same way. The plain SetTitle override forwards with -1, so a later plain title overwrites the waiting report's percent instead of inheriting it. That matters because titles coalesce, with the newest winning in the single m_title slot.

The test should run a progress title, a notice, then a plain title through the runner. It should check that the sink saw the progress call with its percent first and then an ordinary title call.